Every boss draw file keeps its own copies of the opaque alpha and plain-white colour constants. Some use short names, others file-prefixed ones such as the Hollin variants. Each also calls the lowercase clamp-to-unit helper and passes fifteen positional arguments to the sprite queue call. In that long run of numbers and two bare false flags, it is easy to swap scale and origin, or mirror and flip, without anyone noticing. We want these files to share one set of basic look values and one clamp helper, and to queue sprites in a way where each argument's meaning is visible where it is passed. The drawn output must not change.

In this bullet-drawing file, the local `queue` helper forwards to `field->queueSprite` with fifteen positional arguments. The two mirror and flip flags are hardcoded to false. The blend is passed in, and the colour is a file-local `kWhite` of 0xFFFFFF. The file also defines its own `kOpaque` of 255, which `ap_flowerish` passes as the blend parameter. The easing calls in `ap_bloomingring` and `ap_flowerish` go through `clamp01`. The other boss files I'm touching repeat the same constants, sometimes under names like `kHollinOpaque` and `kHollinWhite`, and they share the same long call shape.

Repeating the constants means they can drift apart, and the call shape invites argument-order bugs. I'll use the shared `engine/core/look_basics.h`, which should supply `kOpaque`, `kWhite` and `Clamp01`, and delete the local definitions. I'll switch `queueSprite` to the designated-initializer form that names family, id, priority, position, scale, angle, origin, blend mode, blend param and colour. I considered leaving the positional overload and adding comments, but comments don't stop a swap. Named fields also let a call leave out values that equal the defaults. In the Gaepel body draw, `scaleX`, `scaleY` and the flip flag are dropped. In the Hollin body draw, the angle goes too, and `id` is left out wherever the old call passed 0. The header still needs a check that those defaults really are a unit scale, a zero angle, no mirror or flip and an id of 0. Otherwise those draws change.

Here `queue` keeps its signature, so none of its callers change. It now sets every field explicitly except mirror and flip, which were false before and must default to false. Designated initializers have to follow the declaration order of the struct's fields. The order I'm writing is family, id, priority, x, y, scaleX, scaleY, angle, then mirror where it is set, then originX, originY, blendMode, blendParam, color. I should confirm the struct declares them in that order, or the code won't compile. `Clamp01` must behave exactly like `clamp01`, clamping to the range from 0 to 1, so the easing curves stay identical.

Other draw files need the same treatment: the Gaepel pair, the Hollin boss and the Tovia amulet. Because the shared header defines `kOpaque` and `kWhite`, any file that still has its own anonymous-namespace copies would make unqualified uses ambiguous. So every file that includes the header must drop its copies in the same sweep. Files with distinct colours, like `kHollinBubbleColour`, keep them. Once every caller is converted, the old `clamp01` and the positional overload are probably dead and can be removed.

For tests, the best check is that the queued sprite records are unchanged. For a few frames of the blooming ring and the flower, I'd compare each entry's family, id, priority, position, scale, angle, origin, blend mode, blend param and colour against values captured before the change. That comparison should include entries with default-omitted fields and the mirrored Gaepel body, so a wrong default or a swapped field shows up at once.